In a window, the game's timer is SDL's real milliseconds. A pause, or the whole program being stopped (a closed lid, SIGSTOP, a hidden browser tab), makes the game see a huge jump in time when it resumes. The timer should count only time the game actually played.

Today timeGetTime gives headless runs the virtual clock. Inside a window frame it returns the frame's fixed reading, FrameTimer. Between frames it returns SDL_GetTicks directly. The frame timer itself is also taken from SDL's ticks as the frame begins. So any stretch where the game did not run flows straight into what the game measures. I want one window timer, WindowTicks, that is SDL's ticks less an accumulated out-of-time amount. Both the between-frames path here and BeginFrameClock should read it, so the frame reading and the free reading never disagree.

Stops are noticed in the clock code, not here. One kind is a gap between frames longer than kStopBetweenFramesMs. The other is a frame that took longer than kStopInFrameMs once message-box time is excluded. Box time is excluded because the game's own questions keep its clock running; MessageBoxA has to report that time through CountBoxTime. Pauses go through TakeOutOfTime. A test should check that a long gap between frames shrinks to about one frame (kFrameMs) in the timer, while a long message box does not.